The PostScript and X11 raster-picture tests each repeat the same eight EXPECT_NEAR checks on where the red square and blue line land. They should share one definition of "drawn in the right place" so the expected positions can't drift apart between backends.

Today the shared raster-picture test header only holds the Extent struct that collects bounding boxes. Both the TgPs test and the X11Raster test then check red.x1 near 0.1, red.x2 near 0.2, red.y1 near 0.3, red.y2 near 0.4, and the blue line at x 0.1 to 0.5 with y at 0.6, each with a 0.002 tolerance. The X11 comment even says it expects "the same page positions as the PostScript rendering", so the duplication is a claim of equivalence that nothing enforces. I'll put one inline helper in the header beside Extent, with the tolerance as a parameter, since each backend justifies its tolerance by its own pixel size (0.0011 versus 0.0014 page units).

The header then needs gtest included. That's acceptable because it is test-only. Both tests call the helper with 0.002f, so the assertions stay exactly as they are. In X11Raster, the image_pixel helper appears to be unused, and I'll drop it once I've confirmed nothing else calls it.